Parsing a source file copies its whole text into the syntax tree, even though the file's text is already held elsewhere. On a large file that means the text sits in memory twice at the peak. A parsed file should hold its text only once.

Today parse_source takes a string_view, and the Builder assigns that text into its working arrays. The text then ends up either in the tree's one block or in the kept arrays of an outsized tree. ParseFile::compute already holds the file's text behind a shared pointer and dereferences it only to pass a view. So every plain file gets a second copy, and on a 20 MB file that is 20 MB more at the peak. I'll add a parse_source overload that takes a shared_ptr<const std::string>, and a matching Parser constructor. The Builder gets a constructor that keeps the pointer and skips the copy, and the Tree holds the pointer so the text lives as long as the tree does. The string_view path has to stay for masked fenced-block text, which is a temporary copy anyway.

One trap is argument order. Building the view and moving the pointer inside the same call can dereference an already emptied pointer, so the view has to come from a separate copy of the pointer. Both finish paths need care: the compact block and the outsized adopted arrays must point text_ at the shared string, and block_bytes_ must drop the text length. memory_bytes should still count the text the tree keeps alive. A test should parse small, medium and very large inputs. It should check that tree->text().data() equals the shared string's data, and that the result equals a parse of the copied view.